Scaling and colour conversion of our own BGR pixel buffers sometimes touches memory outside them. The scaler's vector code reads and writes a little past the end of the last row. Narrow images are one case, and a 1x1 picture can read into the next page. This can corrupt the heap or crash. Every conversion path that hands our buffers to the scaler should stay within the memory it owns.

Right now `BgrConverter::Convert` passes the caller's `rows` buffer straight to `sws_scale` as the destination, stepping backwards from the top row. `FromBgrConverter::Convert` passes the caller's rows straight in as the source. `ScaleBgr` does the same on both sides, and `ScaleBitmap` allocates its planar `in` and `scaled` buffers at exactly their pixel size. Frames that the library allocates already carry padding, but our buffers don't. When the scaler writes 24-bit rows one pixel wide it has been measured going 44 bytes beyond the last row. I can't make the scaler stop doing this. What I can do is make sure there is room after every buffer of ours that it reads or writes.

For buffers we allocate ourselves, as in `ScaleBitmap`, I just add a 256-byte slack constant to the size. For caller-owned memory I can't grow the allocation, so I go through a scratch buffer. On input I copy the data in before scaling. On output I scale into the copy and copy it back out afterwards. The converters keep that buffer as a member and reuse it across calls, so repeated frames don't reallocate.

The reserve step has to refuse a size that would overflow once the slack is added, and it has to turn `bad_alloc` into a null result so that Convert returns false.

Tests should run one-pixel-wide and 1x1 images under a memory checker, and confirm the output is unchanged for bottom-up rows.